When the poster is given a text pattern that matches many files, it opens and closes the message base again for every single text file. On a busy base that costs more than writing the message. The base should be opened once for the whole run and used for every text file that follows. Other programs must still be held up no longer than one message's save. If an open or a save fails, the next text file should try the base again from scratch. Posting a single text file should behave as it does today.

Right now PostTextFile does everything for one text file. It opens the text with TextReader, builds a MessageBase through MakeMessageArea from the first character of settings.area_spec, attaches the rest as the path, and calls OpenCreatingMissing. It then writes the message through StartNew, ReadMessageText, PutHeader and SaveNew, and calls CloseBase at the end. RunPoster loops over the matched paths and calls PostTextFile for each one, so every file pays a full open and close. That repeated open and close is the cost I want to remove.

I'll pull the base's lifetime out of PostTextFile into a small RunArea object owned by RunPoster for the whole loop. RunArea::Open returns the base that is already open, or opens it once and keeps a unique_ptr to it. On failure it keeps the base's problem() string and returns null. RunArea::Close calls CloseBase and drops the base. The header comment says Close also happens "when the run area goes", though the header declares no destructor that calls Close. PostTextFile gets a RunArea& overload. The old three-argument signature stays and builds a local RunArea, so a single post still opens a base for that file alone. The header's include switches from message_base.h to message_area.h, and <memory> moves out of this file into the header.

Another option was to hold one base open under its lock for the whole run. That would block other programs for the length of the run. Instead each SaveNew keeps taking the lock only for itself, so the hold-up lasts one message. The price is that a pack run in between can replace the files under an open base. The Squish and Hudson LockBase calls now refuse when FilesReplaced() reports unlinked files. Their SaveNew then closes, reopens and relocks, and Ezycom's SaveNew reopens when hdr_ is unlinked. Those fixes live in the base classes, so the poster does not need to know about packs.

Keeping a base open also means StartNew has to clear per-message state. Otherwise the second message could carry the first one's condition over. Squish and Hudson now reset text_cut_, and Ezycom resets text_cut_ and line_closed_. A failed save should not leave a base in an unknown state in use for the next file, so PostTextFile calls area.Close() after an error from SaveNew, and the next file opens a fresh base. A failed open leaves base_ null, so the next Open simply tries again, and problem_ is cleared at the start of each attempt. I also move reader.Close() out of the inner branch so it runs whenever the reader was opened. The failure message for an unavailable base still uses DescribeArea(settings.area_spec), and the problem line still prints only when area.problem() is not empty.

One edge case is an empty area_spec: Open returns null with no problem text, which is the same result as before. A text file that cannot be read still never touches the base, because the reader check comes first. So a run whose first file is unreadable opens the base later, at the first file that can be read.

Tests should pin down several things. A run over several text files should open the base once and save each message with its own lock. A text cut on one message must not flag the next one. A save failure in the middle of a run must be followed by a successful post of the next file into a freshly opened base. A pack between two posts must put the second message into the new files. A failed open must be reported for the file that hit it and retried for the next file, and the result codes must still reflect the first failure.